Every picture kelvarin-graph draws labels players only as P1 to PN. That holds for the network's nodes and title, the heat map's headers and legend, and the focus view. Anyone reading the picture has to map those numbers back to real people by hand. Users want a way to give the players' names on the command line, as a comma-separated list or from a file. Each named player should then be drawn as "NAME (Pk)" everywhere they appear. Names may hold any bytes and must still draw as written. An empty or missing name keeps plain Pk.

Today the drawing code builds each player's label on the spot with a "P%d" format. It does this in the DOT title and node labels and in the heat map's header cells, its "weight Q on" cell and its legend. The focus title is also a fixed snprintf into a buffer of kViewLineCapacity. GroupGraph knows nothing about names. I'm adding an optional pointer to a vector of names and one helper, PlayerText, that returns "Pk" or "NAME (Pk)". Every call site then goes through it. The alternative is to keep formatting at each site, but that would spread the escaping rules around. The two outputs need different escaping. Quoted DOT strings already have QuoteLabel. The heat map and focus use HTML-like labels, where '&', '<', '>' and '"' must become entities. So I add HtmlLabel on top of AsUtf8 and Escaped, and a Markup enum picks between the two. A player index past the end of the list, or an empty name, falls back to Pk. The focus title probably outgrows a fixed 96-byte buffer once names are in it, so it should become a std::string.

The command line gains --names and --names-from, parsed by a new names module. Tests should pin down several cases. A name with '<', '&' and a quote must come out escaped correctly in both markups. Invalid UTF-8 and control bytes must be handled. A short list and an empty entry must leave Pk. The empath and driver labels in the title must carry the names.